The test that checks the command line without a usable display puts a googletest assertion macro directly under an `if` with no braces. Compilers and linters warn about this form, and a strict build can fail on it. The test should compile cleanly and check exactly what it checks today.

In this test, the case loop compares `run.Err` with `c.expected` only when `c.alone` is set. It does this with a bare `if (c.alone) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an if/else construct of its own, so an unbraced `if` around it is the classic dangling-else shape. GCC and Clang probably warn about it (for example through -Wdangling-else or an ambiguous-else warning), and brace-style checks such as clang-tidy's braces-around-statements flag it too. Under warnings-as-errors that blocks the build, even though the test logic is correct.

The smallest fix is to put the body in braces. Inverting the condition or moving the comparison into a helper would change the shape for no gain. Braces keep the meaning: the exact stderr match still runs only for cases marked alone. The later last-line check still runs for every case. I should probably look for other unbraced `if` plus EXPECT/ASSERT pairs elsewhere in the test sources. No new test is needed, because the behaviour stays the same.